When a program's output passes the size or line bounds, we keep only its complete lines. NUL-terminated records from git's "-z" output are not recognised as complete records, so a record cut off at the bound can be kept and parsed. Truncated "-z" output should keep only whole NUL-ended records.

OutputKeeper::add splits incoming data only at '\n'. A line is decoded and kept once it is complete, and a trailing partial line is held in pending_. Once a bound is hit, the keeper stops and drops that partial line. The cut works well for ordinary output, but "-z" output has NUL separators and possibly no line feeds at all. The whole stream then counts as one huge pending line, and it either fills the byte bound or ends cut partway through a record. The fix is to end a line at either byte, using find_first_of over "\n\0". I have to pass an explicit length of 2, because a string_view built from a literal would stop at the NUL. NUL, like '\n', is ASCII and ends every UTF-8 sequence, so decoding record by record still matches decoding the whole. The header comments also need updating.

The test should run a script that prints NUL-ended "name\tvalue" records without end. It should check that the result is truncated, that the output is exactly kMaxOutputLines records of 11 bytes each, and that the output ends with a full record including its NUL. That confirms the line bound counts NUL-ended records.